Every texture upload of a Windows bitmap font repaints its whole glyph atlas. This happens even when only something like the min filter changed. It wastes work and replaces the glyph picture needlessly. The atlas should be repainted for an upload only when it is missing or no longer matches the font's current scale and cell sizes.

Today BeforePrepareTexture on TGLWindowsBitmapFont simply calls BuildGlyphAtlas, so every upload paints the atlas from scratch. That includes uploads triggered only by a filter change. The atlas is already painted when the font, its ranges or its size change, so most of these repaints give the same picture. What can really go stale at upload time is the atlas scale (a screen with a different pixel ratio) and the cell metrics. I'll record what the atlas was painted for: AtlasScale, CharWidth, CharHeight and ItalicFix, in a small comparable struct. BuildGlyphAtlas stores it after painting. BeforePrepareTexture then rebuilds only if GlyphPicture is null or the stored values differ from the current ones. A defaulted operator== keeps the comparison short. I prefer this to a plain dirty flag because the flag would need setting from every place that changes scale or metrics.

A test should check that a filter change re-uploads without changing the picture's cacheKey and leaves the text in place. It should also check that SetAtlasScale(2) followed by PrepareFontTexture gives a new picture at twice the size with matching TextureWidth. Finally, back at scale 1, the text should draw where it was.